Several GUI tests each repeat the same scaffolding to drive the app through the headless offline audio port. That scaffolding covers installing the port and making it current, removing it again afterwards so later tests do not find it, finding Library files under QUARVEL_SOURCE_DIR, and rendering 100 ms of sound per display tick. The ctrl-box tests and the usage-figures tests each carry their own copy, and the copies are starting to drift in small ways. Tests that need offline playback should get all of this from one shared place, so each test file only holds what is specific to it.

Right now CtrlBoxTest derives from AppTest and brings its own free functions makeOffline and always. In SetUp it registers a kAudioPortOffline kind, chooses it, and asserts that offline() is not null. TearDown registers the kind again with null callbacks so no later test sees it. It also has helpers: library() builds a path under QUARVEL_SOURCE_DIR/Library, box() and offline() are accessors, playTick renders 4410 stereo frames into an int16 buffer and then calls box().tick(), and ticks(n) loops over playTick. UsageFiguresTest repeats nearly all of this. Its playSecond writes out the render-and-tick loop inline, and it builds Library paths by concatenating strings by hand.

I plan to move this into a fixture, OfflineAppTest, in a shared header offlineapp.h. It will own the port setup and teardown, library(), box(), offline(), playTick and ticks. CtrlBoxTest and UsageFiguresTest will both derive from it. CtrlBoxTest drops its whole SetUp and TearDown and keeps only its own helpers, such as chooseVoice, which still calls library(). UsageFiguresTest chains to OfflineAppTest::SetUp before it opens its ensemble, and playSecond becomes ticks(10). The includes move too: appfixture.h gives way to offlineapp.h, and the usage-figures file no longer needs vector, iaudioio, offline or ctrlbox directly. I still need to check that the new header pulls in whatever those tests use.

The ordering matters. The base SetUp must fail fatally if the offline port is missing, and derived SetUp overrides must chain to it first. TearDown must still clear the registration after AppTest::TearDown. The existing tests should keep passing unchanged, since their behaviour stays the same. That includes playSecond's ten ticks of 4410 frames.